During a recording download, the connection's thread wakes for every small chunk that arrives on the socket. A bulk stream like that should be read in large pieces, so the thread wakes far less often. The end of the download and replies must still arrive promptly.

Today the socket wakes its reader as soon as a single byte is waiting. For a download that means a wakeup, a drain and a handleIncoming call for every small segment. I want the header to declare a free function, setReceiveLowWater, next to PeerLiveness::watch. It takes a QAbstractSocket and a byte count and sets the kernel's SO_RCVLOWAT on the descriptor. It returns false when the socket has no descriptor or setsockopt refuses, and a count below one is raised to one. I make it a plain helper rather than something inside PeerLiveness because it has nothing to do with liveness. The comment states the semantics that matter: the peer's close or an error still wakes the reader whatever is waiting, and setting the mark wakes the reader at once if that many bytes are already there.

The risk is a tail below the mark sitting unread. So the connection starts bulk reading when startDownload succeeds. It runs a periodic timer that drops the mark back to 1. After each drain it raises the mark again to kBulkLowWater. dropSocket and stopBulkReading restore 1. A test should check that a download's final partial chunk and a close are still delivered, and that the function returns false for an unconnected socket.